The edge-detection job is moving onto the same file reading that the blur job uses: one thread in file order, or several threads each placing its rows. The file-reading tests only check the blur job against the stages run one after another. So a malformed, truncated or unusual BMP could make the edge job fail for a different reason, count rows differently, or write different bytes, and nothing would catch it. Every file these tests feed the blur job should also go through the edge job, on every kernel path and thread count. For each, the edge job must match its reference stages.

Today ExpectJobMatchesStages builds one reference output. It puts the ".stages.bmp" path into OutputPath, loads the source with LoadGrayPlanes, runs GaussianBlurStage, stores the result with StoreGrayImage and releases the planes. It keeps the FileFailure from that load and whether the load succeeded. Then, for every kernel path from ForEachPath and for 1 and 3 threads, it runs RunBlurJob into a ".job.bmp" file. It checks that the failure reason, RowsExpected and RowsRead match the load, that the job finishes exactly when the load succeeded, and, when it did, that the bytes are identical.

The need comes from RunEdgeJob. It no longer calls LoadGrayPlanes and StoreGrayImage itself. It hands a pass to RunGrayJob, so it reads files the same way the blur job does, and it can go wrong in the same places. This helper already runs over the awkward files this suite builds, so it is where the edge job should be held to the same standard. The reference for edges is the plane-based pipeline: load the gray planes, run DetectEdgesInPlanes(1), store, release. I use one thread so the reference does not depend on the threading the job is being checked for.

I could copy the helper into a second one for edges. But then every caller would have to remember to call both, and a new malformed-file case could quietly skip the edge job. Folding edges into the same helper means every existing call covers both jobs for free. So I run the reference build twice, once for a ".stages.bmp" blurred output and once for an ".edges.bmp" output. Each time I reset OutputPath and the FileFailure and load from scratch, because the stages overwrite and then release the planes. Inside the path and thread loops, I pair each job's function pointer with its reference file. That works because RunBlurJob and RunEdgeJob share the signature taking source, output, JobOptions and FileFailure and returning JobResult. The message gets ", edges" appended so a failure says which job broke.

There are some edge cases. loadFailure and loaded end up holding the second load's values. Both loads read the same file, so they should agree, and comparing both jobs against them is sound. The ASSERT_TRUE on StoreGrayImage sits inside the reference loop, so a store failure still stops the helper before any job runs. The job output has to be removed after each job, not after each thread count. Otherwise the edge job could run with the blur job's file still in place. At the end, both reference files must be removed.

Beyond this file, edge_job.hpp has to be included here. The fuzz harness and the edge-stage tests get matching edge coverage of their own. In the edge job's own file, the hand-written load and store go away in favour of RunGrayJob.

What the test should pin down: for every file the helper is given, on each kernel path and at 1 and 3 threads, the edge job returns Done exactly when LoadGrayPlanes succeeds. It reports the same reason, RowsExpected and RowsRead. It writes byte-for-byte what DetectEdgesInPlanes(1) followed by StoreGrayImage writes. The blur job's existing checks stay exactly as strict.